When the user types into the history search, each keystroke starts a filtered query on the single reader thread. A long filtered read over a large history keeps running even after a newer query has been asked for, so results for the latest text arrive late. Stale queries should stop or be skipped so the newest search answers promptly.

Right now HistoryDatabase::query runs to completion no matter what. HistoryStore::query queues each request on a one-thread reader pool, so a slow filter scan blocks every later request. Its result then only goes to waste, because the window cares about the newest request id. I want the database layer to be able to stop a read midway. SQLite offers a progress handler for this, and a handler that returns nonzero ends the statement with SQLITE_INTERRUPT. The header stays free of SQLite policy: it takes a std::function<bool()> through setInterruptCheck, kept in m_interrupt, and callers set it before opening because open() installs the handler. A new Status::Interrupted keeps a stop apart from Unavailable and Damaged, so the store does not report it through readerFailed or treat it as damage.

The store's check compares the running query with the latest one. Queued requests that are already stale get dropped before they run. The running-query marker must be cleared before the filings read, so that read is never interrupted. A test should check that a stopped query emits no queryFinished, that the newest one does, and that filings still load.